The grid's in-place editor handles mouse presses on its default button (the drop-down or calendar button) differently from the stand-alone DB edit controls. Say I press that button and drag into the drop-down that opens, then release over an item: the grid editor drops the press, so nothing is picked. A click that closes a button's menu also pops it straight up again. On top of that, flat grids draw no dividing lines between the editor's buttons or between the buttons and the text. I want the grid editor to behave and look like the stand-alone edits.

Today, of the mouse handlers, TDBGridInplaceEdit overrides only MouseDown, and it has PressButtonAt for presses the grid hands over from a cell's button zone. Nothing follows the press after that. The moves and the release of a held press on the default button go nowhere near the open list or calendar, so press-drag-release cannot choose anything. The edit-button handler also has no way to tell that a press is the one that just closed its menu. The stand-alone edits are being given a release-button record and a drop-down mouse tracker (TReleaseButtonEh, TDropDownMouseTrackEh), and the grid editor should hold its own copies of those. That is better than writing a separate mechanism, because then both kinds of editor behave the same.

Because the grid forwards the press, it also has to forward what comes after. So I'll add MouseMove and MouseUp overrides, plus public ButtonMouseMove and ButtonMouseUp wrappers the grid can call in editor coordinates. ButtonHeld tells the grid whether a handed-over press is still in progress, and OpenedByThisPress reports whether that press opened the drop-down, so the release doesn't close it again. A private trackDropDownMouse does the routing. In editButtonDown, the release-button record swallows the press that closed the menu. The grid code that calls these still needs checking, and so does making sure that closing the drop-down cancels the tracker.

For flat grids I'll keep a pool of TShape separators, created on demand in separatorAt, each one pixel wide and painted in the button face colour. They go left of each outer button and of the up-down control, and left of the default button when there is one. Any leftover shapes are hidden. ButtonAreaWidth must count that extra pixel when the default button is there. Tests should cover: a press-drag-release into the list selecting the item; a closing press not reopening the menu; how many separators are visible and where they sit for flat and non-flat grids; and the button area width changing by exactly one pixel with Flat.